The command-line tool has no way to check a plug-in the way a careless or hostile host would treat it. A user needs a `validate` command that runs such checks on a plug-in named with `--plugin`, and exits with status 1 when a check fails. `--quick` should run fewer rounds, and `--strict` should make warnings fail as well. `--version` should print the tool's version. Options given an empty value should be refused, not taken as unset.

Today `CommandLine::parse` handles `--help` by setting the command and returning early. Every other argument starting with `--` is taken to need a value, which it reads either from the same argument or from the next one, and passes to `applyOption`. That means bare flags like `--quick` and `--strict` would be rejected with "needs a value". I will handle them before the `starts_with("--")` branch: each sets its boolean on `out` and the loop continues. `--version` follows the `--help` pattern and sets `command` to "version". Whatever runs that command probably prints the version string. The validate command itself should reject positional files and build its options from `quick` and `strict`.

While in the value path I will also refuse an empty value. An empty name such as `--plugin ""` would otherwise slip through and later read as "nothing given", quietly falling back to a default. The usage text gains the `validate` command and the three options, keeping the existing two-column layout.

Tests should check the following. `--quick` and `--strict` set their flags and do not consume the next argument. `--version` wins like `--help`. Validate is listed in the usage text. `--plugin=` with an empty value, and `--plugin ""`, both fail with the "needs a value" message.